The screen color picker always takes exactly the one pixel under the pointer. On anti-aliased text, dithered images or noisy photos, that one pixel is often not the color the user sees, and moving by one pixel gives a very different result. Users want the choice of a larger sample: a 3×3 or 5×5 square around the pointer, averaged in linear light. They want to switch sample size from the keyboard while the overlay is open, with the 1, 3 and 5 keys (keypad or main row). The magnifier should outline the sampled square and its label should show the averaged color and the size. The choice should carry over to the next pick.

Today OverlayScreenPicker reads one pixel and nothing else. On a click, and on Return, Enter or Space, it calls `images[at->screen].pixel(at->at)` and finishes with that RGB. The Magnifier draws a fixed ring around the centre cell, and its label is filled with `centre_color()`. To support a sample, three places have to agree: the color the pick returns, the ring the magnifier draws, and the color and text of the label. If each of these computes the square on its own, they will drift apart, especially at image edges.

So I want one helper that turns a centre and a side into a clipped rectangle, `sample_area` in the screen geometry code, and one `sampled_color` that averages that rectangle with `colors::mean_in_linear_light`. The magnifier will use both for `sampled()`, `label()` and its outline. The picker's finish path will go through one `picked_here()`, so a click and Return share it. Doing plain sRGB averaging inline in the picker is tempting, but the magnifier already owns the image pointer and centre. Reusing the same function means the label and the picked color cannot disagree.

For keys, 1, 3 and 5 set `sample` from `event->key() - Qt::Key_0` and then call `move_to(*at)`. That redraw passes the new side to `show_pixels`, so the outline and label update at once. Other digits must fall through harmlessly. A sample key must not finish the pick. The side lives on the picker, not on each pick, so it persists into the next `pick` call.

For edge cases, at a screen corner or edge the square is clipped to the image. The ring then follows the clipped rectangle, and the label reports the real width×height, such as 3×3 at a corner for side 5. For a 1×1 area the label stays the bare hex, as before. The outcome should also report sample width and height; I expect ScreenPick grows those fields.

For the test, I want a real window painted as a black-and-white checkerboard, white where x + y is even. With the pointer on a white pixel, a 1×1 pick gives pure white. A 3×3 pick mixes 5 white and 4 black, and a 5×5 pick mixes 13 white and 12 black. One arrow step right lands on black, which flips the 5×5 mix to 12 white and 13 black. That proves the square follows the cursor. I compute the expected colors the same way, through `mean_in_linear_light`, rather than hard-coding numbers.

The test runs these in order on one picker:
- a first pick at 1×1;
- pressing 3;
- a plain second pick that must still be 3×3;
- keypad 5, then 2 and 4, which must change nothing;
- 5 and then Right;
- 3 then 1, which returns to a single pixel.

For each step I check the following:
- `sample_side()`;
- the magnifier's `sampled()` and `label()` suffix;
- that no outcome exists before Return;
- that after Return the hex matches, the width and height equal the side, and no overlays remain.

Platforms without a screen image skip the test.